The line buffer's maximum line length is fixed at compile time, so every user of it, including the tests, is stuck with the one 65536-byte limit. Let each buffer carry its own limit, defaulting to today's value, so callers and tests can choose a different one.

Today LineBuffer checks a static MaxLineLength in takeLine. It checks once when no CR LF has turned up yet and the unfinished bytes exceed the limit, and again when a complete line is longer than it. The overlong-line message in LineParser reads the same constant straight from the header. Because the constant is static, a test that wants to exercise dropping has to feed more than 64 KiB. A wrapper that wants a tighter limit has no way to ask for one. I will keep MaxLineLength as the default and store a per-instance m_maxLineLength. It is set through an explicit constructor with a defaulted argument, so existing default-constructed buffers behave exactly as now. An accessor lets the owner report the limit it actually uses.

Both comparisons in takeLine switch to the member. overlongLineMessage then takes the limit as a parameter instead of including linebuffer.h, and its test passes MaxLineLength explicitly. The main window now holds LineStream objects rather than raw buffers, so whatever builds the overlong message probably needs to pass maxLineLength() through. Tests should pin the default 65536 text, and should check that a small custom limit drops a line just over it but keeps one of exactly that length.